The run-loop tests only check that the different ways of running the CPU agree on prebuilt guest programs. None of them covers code that overwrites an instruction it has already executed and then executes it again. That is what a game does when it patches its own code, or when DMA loads new code over old. If any run path (single stepping, runUntil, runGuarded with or without hooks, or a watched RAM view) keeps running the stale word, the emulator silently diverges. I want a test showing that every way of running picks up the rewritten instruction, both for a direct store and for a write that reaches RAM through the write port.

Today StepsAndRunLoopsAgree has its own local table of run variants. Each entry pairs a name with a Memory mode (Ports, RamView, RamViewWatched) and a Loop mode (Step, Until, Guarded, GuardedHook, GuardedWatchHook, GuardedSparseWatchHook). For each guest program the test runs every variant and compares the outcome against a reference. That shows the loops agree with each other on ordinary code, but it cannot catch a fault they all share. It also never exercises the case where memory under already-executed code changes. The view-based and guarded paths are the ones most likely to read instruction words through a fast path, so that case matters most there.

I want the new test to run under exactly the same set of variants, so the table has to be shared. I'll move it to namespace scope as a named struct with a constant array. Both tests then iterate it. The existing test's loop changes only in the element type and the array name it uses. Copying the table into the new test would let the two drift apart. That defeats the point of "every way of running".

The program itself is small. I'll write it straight into RAM at offset 0x10000 and start the CPU at 0x80010000, with nextPc set to pc + 4. It doesn't depend on the guest programs being built, so it needs no skip. It builds the word for "addiu v0, zero, 7" in t0 and sets s0 to 0. At 0x10 it executes "addiu v0, zero, 1" and adds v0 into s1. On the first pass the bne falls through, with s0 incremented in its delay slot. The jump back to 0x80010010 then stores t0 over that same instruction from its own delay slot. On the second pass the branch is taken to a self-loop at 0x28, so the run settles no matter how many of the 200 budgeted instructions remain. If the new word is seen, s1 ends at 1 + 7 = 8. A stale word gives 2. I'm assuming s1 starts at zero in a fresh RunMachine, which probably holds but is worth confirming.

The store goes through t1, whose upper half is the only thing that differs between the two writers. With 0x8001 the store hits RAM at 0x80010010 directly. With 0x1F81 it goes to 0x1F810010, standing in for a DMA transfer that lands in RAM through the write port. I still need to check that the RunMachine's port really maps that range onto the same RAM word. The second expectation, that the word at 0x80010010 reads back 0x24020007, checks exactly that. It also separates "the write never landed" from "the write landed but the stale instruction ran".

Edge cases I care about: the rewrite happens in a delay slot, right before control returns to the patched address. Any prefetch or cached decode of the branch target would be stale at that moment. The guarded variants with watched or sparse-watched pcs may walk a different fetch path than the plain ones, which is why all nine variants run. If some path fails, the fix for invalidating or re-reading instruction memory belongs in the CPU or memory code, not in this test. That part still needs a look once the test runs.

The test should pin down two things for every writer and variant pair: s1 == 8 and the rewritten word present in RAM. Each case gets a combined SCOPED_TRACE naming both the writer and the variant, so a failure points at the exact combination. It also needs <cstring> for memcpy.